The fault guard is welded to POSIX signals. It decides what counts as a fault, turns signal numbers into fault codes, reads the FPU state out of the signal context and chains to earlier handlers, all alongside the guard-frame logic. We now want a Windows server that loads Windows-built plug-ins, and there faults may arrive by another route. The frame walk, filter calls and jump back to the guarded call should work the same whatever reports the fault, so that a crashing plug-in is caught and reported identically on both servers.

Today the guard file does two jobs. It keeps the per-thread stack of guard frames (tl_top, plus the abort frame and the flush-to-zero bits) and runs bodies through RunGuarded and CallCatching. It also installs FaultHandler with sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT, saving the old handlers in g_previous. When a signal lands, IsOwnFault checks whether this thread caused it. CodeFromSignal maps the signal and si_code to one of our kCode values. The handler walks the frames, asks each filter, copies mxcsr and the x87 control word from the ucontext on x86_64, pops the frame and siglongjmps. If no frame takes the fault, ChainToPrevious passes it on. The file also sets up a per-thread alternate signal stack through EnsureSignalStack and a ThreadOwned SignalStack.

The problem is that the part a Windows server could reuse, the frame walk, is inside the signal handler. A fault in Windows plug-in code may come in as a Windows exception with its own codes and context record, not as a POSIX signal. I don't want two copies of the walk and the FPU capture logic that could drift apart. So I'll split it: a fault source that knows how faults arrive on its platform, and this file, which only knows what a fault means for the guard frames.

The seam is one entry point, TakeFault(code, signal, mxcsr, x87). The source works out the code, the signal number and, when it can, the faulting FPU control state, and calls it from its handler. TakeFault walks from tl_top, skips frames whose filter returns kFaultPassOn, records code, signal and action in the frame that accepts, sets haveFaultState only if both state pointers are non-null, pops the frame and siglongjmps. If no frame accepts, it returns, so chaining to a previous handler or the default action stays with the source, which is the only part that knows what "previous" means. The x86_64 #if and the ucontext read also move out, so this file no longer needs ucontext.h or sys/mman.h and no longer uses thread_owned.h. InstallFaultHandlers keeps its call_once, but calls InstallFaultSource and then installs AbortHandler as before. The abort path still uses sigaction here, so this file stays POSIX in that respect. That's acceptable for now, but it probably needs a look for the Windows build.

I thought about a hook or function pointer that the signal handler would call, but that keeps the POSIX handler in this file and just adds another layer. A plain call into a per-platform source, picked at build time, is simpler and fits how the rest of the Windows port uses compile-time switches.

Edge cases: TakeFault must be safe in handler context and must not return after a frame accepts. It must also tolerate the source passing null state pointers, and then leave haveFaultState unset so the later FPU restore keeps its fallback path. The ownership rules in IsOwnFault and the si_code ≤ 0 re-raise in ChainToPrevious have to carry over into the POSIX source unchanged. EnsureSignalStack leaves this file, so its callers and the header declaring it need checking. The alternate stack and its thread-exit cleanup probably belong in the POSIX source.

Tests should check that each fault kind the test plug-in can trigger (access violation, integer divide, float divide with the exception unmasked, illegal instruction, breakpoint, abort) comes back from a guarded call with the same code as before. A filter returning kFaultPassOn should let an outer frame catch the fault, and an unguarded fault should still reach the previous handler. The FPU control words should be restored after a float fault. Where the Windows server runs under Wine, the same cases should pass there too.